Saving messages from a scanned store empties the message list and refills it row by row as files are written. If I stop a save and confirm, I'm left with a partial list, even though the scan found every message. Afterwards the Scan button and its menu item stay disabled, so I can't rescan the same store without picking it again. The scan's rows should stay listed through and after a save, whether it finishes, is paused and resumed, or is stopped. Once any run ends, the store should be scannable again.

Today a save run starts from an empty list. The run tests in this file reflect that: they keep a `rows_before` of zero and treat the row count as the save's progress. The "stop then no" test presses Stop at `rows_before + 4`. It expects the row count at the question to fall strictly between 4 and 15, 15 rows at the end, and the reference rows starting at `rows_before`. The "stop then yes" test expects the final row count to equal the count when the question came, below 15, and expects IDOK to be disabled at the end. So a stopped save leaves a truncated view of the store, and the Scan button cannot be used after the run.

The cause is that the list serves two jobs at once: it shows what the scan found, and it is the save's running tally. Clearing it at the start of a save throws away the scan's result. Disabling Scan once a run ends probably comes from the same habit of treating the end of any run as the end of the session with that store. The intended behaviour is that the list belongs to the scan. A save writes files and moves the progress bar, but does not rebuild the rows. When a run ends, Scan and its menu command (32772) are enabled again, just as Save stays usable.

Because rows no longer mark how far a save has gone, the tests need a different measure. I considered using the progress bar, but the "yes" test already expects progress to drop to 0 after stopping, and its granularity is less clear. The files written to the output folder are what the user actually gets, and the tests already compare them, so I count those. At the question, "no" should see at least 4 files and fewer than 15. "Yes" should see a non-empty set below 15, and that set must match what remains on disk.

One edge case is `press_stop_at_row`. Its name suggests it waits for a row count, and with the list holding all 15 rows from the start, a row threshold would trigger at once. It probably needs to watch the save's own progress, such as files written or rows processed, rather than the list's length. That needs a look before I trust the thresholds of 4 and 5. The dialog's enabled-state tests also have to change: after a run ends, the expected state vector now has the scan control and the menu entry enabled, both after a scan and after a save.

Beyond these tests, the dialog code that resets the list when a save starts has to stop doing so. It also has to stop appending rows from save callbacks and stop disabling IDOK and the scan menu item at run end. The completion box for a finished save should still appear, and an abandoned save should still show no completion box, leave the working directory unchanged, and leave Stop disabled.

The tests should pin down that the scan's 15 rows remain after a resumed save and after an abandoned one. The rows should still match the reference, now compared from the first row. Files written before the question must stay on disk, fewer than all 15. After stopping, progress should be 0, Stop should be disabled, and a further Stop should do nothing. Finally, both IDOK and menu item 32772 should be enabled so the store can be scanned again.